The viewer's per-line bookkeeping of byte offset and length for each line read stays costly as large files are paged through, and the viewer and search results keep separate copies of it. I want it leaner while lookups, overwrites and missing lines behave exactly as before.

Right now TLineOffsets is a QMap from line index to a (byte offset, byte length) pair, and the search side declares the same QMap type itself. Every line read costs a tree node. The Record helper insists on a constEnd() hint because keys mostly arrive in ascending order. Line numbers are dense integers that grow in step, so a balanced tree is probably the wrong structure. I will add a dedicated CLineOffsets type in viewer/core/lineoffsets.h and alias TLineOffsets to it, so users of the alias keep compiling. The search member switches to the new type too. CBlockReader then inserts directly, and Record goes away. The type only needs the map operations the code actually uses: insert with overwrite, contains, value with and without a default, size, clear and isEmpty.

Callers that walk QMap iterators have to change. NextBlockStart can take value(last) and add first and second. That keeps the old offset of 0 for a missing line only if a default entry is (0, 0), which I have to make sure of. SplitLines will loop over line numbers from range.first to range.second. The old loop skipped over missing keys, but the new one would append empty lines for any gap. That is probably harmless because a block's lines are recorded contiguously, but I should check it. A test should pin down map behaviour with sparse keys: holes, keys past the end and -1 report absent, a default is returned for a hole, overwriting leaves the size unchanged, and clear empties everything.